Failures in the named-object layer (events, blocks, file mappings) are reported badly. A failed call returns an empty handle, false, or `WaitResult::Failed`, and the reason sits in a global last-error value. Callers can easily miss the error or read a stale code.

Each of these calls should return the reason together with its result, as an errno-coded status that names the call and the object. Callers, including this test file, then have to handle failure explicitly.

Today `Event::Create` and `Event::Open` return an `Event` that may be empty. `Valid()` tells the two apart, and the cause is read back from `files::LastError()`. `Wait` returns a `WaitResult` whose `Failed` member mixes a real failure in with the two real outcomes. `objects::List()` returns a bare vector, so an enumeration failure looks the same as an empty namespace. The objects interface is moving to `Result<T>` and `Status` from platform/status.h. Create and Open become `[[nodiscard]] Result<Event>`, `Set` returns a `Status`, `Wait` returns `Result<WaitResult>` with `Failed` dropped from the enum, and `List` returns a `Result` of a vector. A thread-local error code would be simpler to keep, but it is lost across threads and overwritten by later calls. That matters in a test where a waiter thread runs next to the main thread.

In this test I make matching updates. The loop over objects unwraps `List()` through `qvtest::ValueOf`, so a listing error fails the test instead of silently finding nothing. The launcher test checks the `Result` directly and calls `Wait` through `->`. Because `WaitResult::Failed` no longer exists, the shared `waited` variable becomes a `Result<WaitResult>`, seeded with an `EINVAL` "not waited" status so an unrun waiter is never mistaken for success. The final check compares `launcher->Wait(0)` with `Signaled`. That relies on the Result comparing equal to a bare value, which I still need to confirm. The other callers, such as the command-line tool's `Why` helper, already have the same conversion.